The charts hide the exact figures. Hovering a bar, pie wedge or line point gives no readout of its value or its share. The pie's slice colours are also too alike to tell neighbouring categories apart. Hovering should show the label, the exact amount in 元 and the percentage, and every category should get a clearly different colour.

Right now the chart class draws bars, pies and lines but connects no hover handling, so a user can only estimate amounts from bar heights or wedge sizes. The pie takes its colours from a file-local array whose twelve hues include several close pairs, and nothing can check them from outside. I'll replace that array with a QList of twelve more distinct colours. I'll expose it through a static accessor in the header so a test can compare slices by perceptual distance.

For the hover readout I'll put the text-building in a public const method that takes a row and a column. That way it can be tested without real mouse events. A separate private helper will show the text with QToolTip at the cursor, or hide it. The meaning of row and column depends on the chart type. For bars and pies the label is the column and the share is taken across the row. For lines the label is the row and the share runs down the column. Negative values count as zero so the shares match how the pie draws them. When the total is zero I'll leave the percentage out, and indices out of range give an empty string. Each series' hovered signal gets connected to the helper, which means QToolTip and QCursor includes in the source. A test should pin the exact string, for example "用餐 1502.40元（15.0%）", check the tooltip after a slice is hovered, and require a minimum ΔE between every pair of slice colours.